When the LSP server caps the diagnostics it publishes, the summary entry "altre N diagnostiche non mostrate" should sit on the line of the first diagnostic it hides. It should not sit at an arbitrary place. That way, a user who clicks it lands where the hidden problems begin.

The test LimiteDelleDiagnostiche produces 360 diagnostics. The first 60 are errors with code 301 and the rest are warnings with code 303. The server shows 199 of them and puts a summary as entry 199, saying 161 more are hidden and none of those are errors. Today the test checks only the text of that summary, not where it points. The summary should be anchored at the first omitted diagnostic, so the editor shows it next to the first problem the user can't see. That probably means the server has to take the range of the first dropped item rather than a fixed position, which I still need to confirm in the server code.

In this setup the 199 shown entries are the 60 errors and 139 warnings. So the first hidden one is the 140th header warning. Headers start on line 2, so that warning is on line 2 + 139 = 141. I'll pin the summary's range.start.line to 141. That also catches off-by-one mistakes in which entry gets picked as the anchor.